The second pass over the authorized-acreage file should reuse the records read in the first pass instead of reading the file again, but only when the file is unchanged. The run's large tables should also go in memory meant for large blocks. The Windows build must support both, with the same results.

Here `file_status` fills only `regular` and `size` from `_fstat64`. That is not enough to tell whether a file changed between the two passes, so I set `modified` from `st_mtime`. On Windows that value is whole seconds, while the Linux side stores nanoseconds. The header says the value is in the system's own unit, so this is fine as long as it is only compared with another value from the same system. The edge case is a rewrite that keeps the same size within the same second. Whether the file version also uses other fields to catch that still needs a look.

The driver now builds `Run` through `allocate_large` and `free_large`. Windows only grants large pages with special privileges, so I use plain `malloc` and `free`. The result is aligned for `max_align_t`, which the driver's `static_assert` relies on. It returns nullptr on failure, and the driver turns that into `bad_alloc`. The new functions need `<cstdlib>`. A test should check that `modified` changes after a rewrite and that the first pass's records are not reused after the file is touched.